The test fixtures write a document's mission content directly for set-up through an accessor on the document that lets anything bypass the undo history. Once the undo machinery leaves the document, that accessor should go. Test set-up must still write content directly, without views getting the same route.

Today `contentOf` in the GUI test helpers returns `doc.contentForCommands()`. That is a mutable handle on the content that, judging by its name, exists so the undo command can write the mission. I am moving undo into an `EditHistory`, with `MissionDocument` as its private `Target`, so the document stays the only writer. That hook should disappear rather than remain a public door that any view could call. Keeping a public accessor under another name would defeat the point. Befriending the fixture class directly would tie the document header to the test namespace and its class names.

Instead I give `app` one small `DocumentTestAccess` struct whose static `content` returns `mission_`. `MissionDocument` then needs a matching friend declaration naming `app::DocumentTestAccess`. The struct has to be defined in namespace `app` so that the friend declaration resolves. `contentOf` keeps its signature, so no fixture changes. A test should show that writes through it record no undo step and set no changed flag.